Blocks built with a land/water mask are recorded exactly like blocks built without one. If the water files or the shore width change, a cached block is reused even though its water is stale. The block record should carry the water state so that such changes force a rebuild, while records written before this still read back.

Today blockRecordLine writes the block name, mode, compression, shift and missing list, plus an optional trailing "source=" word. readBlockRecordLine accepts only five or six space-separated words, so a record has no place for water. The builder now sets a water string on the wanted BlockSource, built from the water fingerprint and the feather. That string has to be written and read back, or the outdated check can't compare it.

I append it as one more optional trailing "water=" word after source, written only when it is non-empty. That keeps old records and dry blocks byte-identical. On reading, I look at the last word first, and only when there are at least six words. If it is water=, an empty value is rejected and the word is stripped, and then the existing five-or-six check runs unchanged. Parsing from the end avoids confusing it with source=. Tests should round-trip records with and without source and water, reject "water=" with an empty value, and still read old five- and six-word lines.